Changing the password of a sealed portable vault does not work. The dialog always says the old password is wrong, even when it is right, so the user cannot change it. The check should accept the correct old password for sealed vaults and keep working for unsealed ones.

Today `checkVault` only hashes `request.oldPassword` with `StringDigest::MD5_32BitUpper` and compares the result with `storedDigest`. For a sealed vault, the list carries no password digest. When a portable vault is made from a sealed one, the digest is cleared and the key file becomes the check. So the stored digest is probably empty, the comparison always fails, and the user always gets `WrongOldPassword`. I could treat an empty digest as "skip the check", but that would let any old password through. The check has to go to the vault's key file instead. So `checkVault` takes the vault folder. When `VaultKeys::isSealed(folder)` is true, it asks `VaultKeys::opensWith` whether the typed password opens the key file. Otherwise it keeps the existing digest comparison. In both cases it then falls through to `checkRest`.

Other places must change to match. The header declaration and its comment need the new parameter. `ChangePasswordDialog`'s vault constructor has to take and store the folder and pass it to the check. The dialog should probably also keep the old password, since re-keying a sealed vault likely needs it. Every caller that builds the vault dialog still needs a look so it passes the right folder. Tests should cover these cases. A sealed folder accepts its real password and refuses a wrong one. An unsealed folder still depends only on the digest. A correct old password still runs into `checkRest`'s refusals, such as an empty new password or a repeat that differs.